When a dump has very long lines, the parallel scan-ahead copies the bytes read past each line's end into fresh memory. That copy can be megabytes per line and costs the reading thread more than the rest of its reading. The reader should take those bytes straight from the windows already read, and the result must stay identical to a plain read.

Today readOnInParallel gives what it read past a long line's end back as a std::string. The comment on it does not mention what this copy costs the thread. I plan to hand back the window buffers themselves as a deque of DumpReader::Known and let the reader take the following bytes from them. For that the window bytes must outlive the round, so Window::bytes becomes a shared_ptr instead of a unique_ptr. The reader side that consumes these pieces, and its locking, probably changes too and still needs a look.

The risky case is where a line ends inside a window and the next line, or a row of a value, follows within the same windows. A slice that is off by one, or a window reused too early, would corrupt exactly those bytes. So I am adding a scanAheadSameAsPlain_data row with twelve long lines back to back. The filler length grows by 397 each time, so each line ends at a different offset within a window, and every other line is followed by one of the value rows. The test then pins the output to what a plain read gives.